Today the test process writes one record to the monitor for every test that starts, so a run with many short tests spends much of the pipe on empty start records. The monitor still has to know which tests have started, whenever it looks and when the process ends. It should learn this without one write per start when output capture is on, and the in-process order on standard output must be kept when capture is off.

Right now `encode_event` turns `event::Starting` into an empty Starting frame, and `EventSink::add` sends one for every start. The decoder accepts Starting only with a length of 0, like Done and CrashEnd. The monitor counts these frames to learn which tests are running. I want starts counted in the test process instead, with a shared `StartCount` that the monitor can read directly. A Starting record will then carry the running total as a u64, and with capture on it goes in front of each result, timeout, done and fatal record, so the monitor sees it before the record that depends on it. With capture off, every start is still sent and acknowledged on its own, which keeps the order on standard output.

For that, `encode_event` stops handling Starting; it falls through past the other branches, and the comment there now points Starting to `encode_starts`. A new `encode_starts(out, count)` writes the count. The decoder gets its own Starting case: it fills `rec.starts` when the length is exactly 8 and otherwise breaks out to the malformed path. A zero-length Starting frame is now an error. Tests should round-trip a distinctive 64-bit count through bytewise decoding and check that a zero-length 'S' frame is reported as "a malformed 'S' record".